The fake office used in tests cannot check a template yet, so the gallery's new "Use My Own Template…" flow cannot be tested without a real office suite. The fake should answer a template check with chosen findings, write the accepted copy, and be able to fail on demand.

The fake's application already records every call into engine->calls and goes through mState->enter with an Op, which lets a test mark an operation as failing. Application now has a virtual checkTemplate that throws "This office cannot check templates" by default, so the fake would inherit that and every template test would fail. I'm overriding it the same way as closeActiveDocument and quit: enter with Op::CheckTemplate, log "checkTemplate:" plus the path, and return engine->templateFindings so tests decide what words and page count come back. When copyTo is set, the accepted copy is the file itself. I remove any old file first, because QFile::copy won't overwrite, and throw a Failure naming the target if the copy fails.

CheckTemplate goes at the end of the Op enum, so nameOf's string table needs "checkTemplate" after "quit", because the array is indexed by int(operation). Tests should check the logged call, the copied bytes, the failing case, and an existing copyTo being replaced.